When the registry or the desktop's files turn out not to be writable, installing still creates the target folder before it gives up. The failed attempt leaves an empty folder behind, and no record covers it. Any destination that cannot be written should be named in its critical box before anything at all is made on disk, the target folder included.

Right now InstallFlow::install calls prepareTarget, adds the uninstall folders and runs FinishInterruptedCommit. Only after that does it read the Registry and call checkDestinations. So when a destination is not writable, the target folder already exists and may already hold files that an earlier killed run put back. The test ADestinationThatCannotBeWrittenIsNamedBeforeAnythingIsUnpacked only checks that nothing non-directory sits under the target after a walk. That lets an empty created folder pass, and the gap hides there. I want to move the Registry read and checkDestinations to the top of install, before prepareTarget. The registry is still read once and then kept for the rest of the installation. The comment on ButtonInstallClick should follow the new order.

The test should be stronger. Instead of listing unpacked files, it should expect the target not to exist at all after the attempt, and it should be renamed to say nothing is made. expectInChild will then compare a bool. printInChild prints only things convertible to string_view directly and loops over anything else, so it needs to print arithmetic values directly too. The ordinary-user cases still run through runAsOrdinaryUser as before.